Adding a field to an open list currently rewrites the list's own file with the new structure when the dataset is saved. For a database it rewrites the open table. The source file should keep its fields exactly as they were. Saving after a structure change should be refused with a message telling the user to use "다른 이름으로 저장" (save as), so the original data is never reshaped in place.

Today the field-add dialog changes the table in memory and leaves the file untouched until save. Then `set.save()` succeeds and writes the new field list into the source. That is what addsFieldInMemoryOnly checks, along with keepsTableOfDatabase for the SECOND table of a database file. I want a changed structure never written back into the file the list came from. Only record edits should patch it in place, and the structure change should go to a new file. So `save()` must return a failing Status. Its shown error text must name "다른 이름으로 저장" so the user knows the way out. I am refusing rather than silently writing a copy, because picking the new path is the user's choice.

The tests need to pin down several things. The failed save leaves the file byte-identical to kList. The in-memory table still carries the added field, so `set.table()` lists a and b. In the database case, both SECOND and FIRST still have only field a after the refused save. The save logic that tells a structure change apart from record changes still needs a look, so that ordinary edits keep saving normally.